When a frame is imported into a compressed clip, each field is compressed with rate control to fit its place of sectors. Rate control sometimes stops a little past that place. Today such a field is refused at once and the import fails with a driver error, even though one more pass would probably make it fit. Imports of detailed pictures should succeed whenever a few more rate-control passes can bring the field within its place. A field that still cannot fit should still be refused.

Right now, in CClipItem::ImportFrame, each of the two fields goes through a single CompressFrames call. It gets size set to place * 512 as the target and &m_quality as the quality it adjusts. The sector count comes from that result, and if it is more than place the import returns ZAR_E_DRIVER. Rate control adjusts m_quality as it works, so when it stops slightly over the target, the quality it reached is already nearer to the right value. Calling it again from there is the cheap fix. Lowering the quality myself, or widening the place, would mean second-guessing the compressor's own control.

So I wrap the call in a loop. Each round resets size to place * 512, compresses into the same buffer, and stops once size is at most place * 512, or after a fixed number of further rounds. I'll make that count a constant, kFitRounds = 4. A driver failure in any round still returns at once. After the loop the existing check that refuses a field over its place stays, as does the zero padding up to whole sectors. Since m_quality carries over, the second field and later frames also start from the adjusted quality. A test should import a picture whose field lands just past its place on the first pass and check that the import now succeeds within its sectors. It should also check that a picture that can never fit is still refused.